The Metal render tests do not check that an image drawn at exactly one texel per pixel shows its texels correctly over an opaque background. A fault could slip through unnoticed in straight versus premultiplied alpha handling, in the blend over the background, or in sampling at texel centres, where a half-texel offset would blur neighbouring columns together. I want a test that draws such an image with fully opaque, clear, half and quarter alpha texels, in both alpha modes, and requires every covered pixel to show the correct blended colour.

The existing render tests cover fills and the anti-aliasing ramp of a slanted edge. Image patterns are covered only by the texture tests, which check the uploaded bytes and mip levels and, on screen, only an opaque image drawn at a quarter size. So nothing proves that a straight-alpha image is premultiplied before blending, or that a premultiplied image is not premultiplied a second time. Nothing proves either that a rectangle aligned to whole pixels samples each texel at its centre, without a bilinear mix of neighbours.

I'll build a 4 × 4 image where each row repeats the same four texels: opaque reddish, fully clear, and two coloured texels at alpha 128 and 64. The premultiplied image reuses the same bytes. That works because 40,120,80 at alpha 128 and 60,50,40 at alpha 64 would come out darker if the code premultiplied them again, so an error in either mode shows up. I fill a rectangle at (2,2) of size 4 with the image pattern on an 8 × 8 surface cleared to (30,60,90). For each channel the expected value is the texel times alpha, or the texel as stored when the image is premultiplied, plus the background times one minus alpha. I use a tolerance of 1 for rounding.

I check only rows 3 and 4 and all four columns. The outer rows sit next to the rectangle's edge, where the fringe might still affect values, so I leave them out. I also check the pixels just outside the rectangle at x 1 and x 6 to pin down that nothing bleeds beside the image. The test needs std::vector for the tiled texel array, and it goes after the anonymous namespace.